Blurring and composing block images are slower than they should be, and the block code still depends on the old tile-compose dispatch, which is being retired. The disc blur reads its source one pixel at a time through clamped `GetPixel` calls. Each call looks up the tile again, even for long runs inside a single tile. Composing a rectangle into a plain image should use the same row blending routines the rest of the engine is moving to. Blur and compose results must stay exactly the same, including at image edges and over unpainted tiles.

Today `ComposeRectToTPX` maps its `Mode` onto a `TComposeMode` and calls `ComposeRow(mode, dst, src, width, alpha)` for every row of every tile piece that `WalkPieces` yields. It skips pieces whose tile is missing. The disc blur builds its column sums through a lambda that clamps `u` and `v` and calls `Src.GetPixel` once per sample. That means a tile lookup and a bounds check per pixel, repeated for every row of the box.

For compose, I pick the row function once, before the walk: multiply, add or subtract from the shared row kernels. Then I call it per row. The new kernels take source first and destination second, with a `size_t` count. The old `ComposeRow` took destination first, so I must swap the arguments and cast `p.InW`. Skipping missing tiles stays correct because the blank colour is the identity for all three modes, and I note that beside the early return. I leave the `ClipRect`/`ClipDest` clipping alone.

For the blur, it is better to give the block a way to read a whole clamped row into a buffer than to keep the per-pixel lambda. A row of `N` pixels starting at column `U0` splits into three runs. There is a leading run left of column 0, which repeats the first column, and a trailing run past `last`, which repeats the last column. Between them is a middle run copied tile by tile, with `std::copy_n` from `PixelAt`. Where `GetTile` returns null, the middle run is filled with `BlankColor_`. Each step takes `min(end - u, TileSize - (u & 63))` pixels, so it never crosses a tile edge. `before` is capped at `N`, and `after` at `N - before`, so a row lying entirely outside the image fills correctly. `last` is `max(Width_, 1) - 1`, so an empty image reads column 0. I do not clamp `V` inside; the blur clamps it before each fetch. The blur then fetches each needed row once and adds it into `colSum` with a weight. It makes one fetch each for the clamped-before and clamped-after rows, with their counts.

One thing still needs a look: the shift and mask by 6 and 63 assume `TileSize` is 64. That matches the indexing used elsewhere, but I should confirm it. The other places that include the old compose header need the same move: the paper composition and the benchmarks. The benchmark's kernel-selection case goes away with the old header.

Tests should check that the new row read matches a per-pixel clamped `GetPixel` loop. That covers `U0` negative, rows crossing one or more tile boundaries, rows running past the right edge, rows wholly left or right of the image, missing tiles, `N` of zero, and a zero-width image. Blur output should be bit-identical to before for a few radii near the edges. `ComposeRectToTPX` should give the same pixels for all three modes at alpha 255, 128 and 1, with partial tiles and sparse layers.